The glTF document check bounds each mesh's vertices and triangles, but nothing bounds the file as a whole. A file can hold many meshes, and each node that places a mesh makes another copy of it. The total size a file may bring in should be bounded across all its meshes.

CheckDocument already requires each mesh to have more than zero vertices and at most kGltfVertexLimit of them, and at most kGltfTriangleLimit triangles. The meshes loop has no running totals, so a document with many meshes passes even when their sum is large. Because a node may place a mesh that other nodes place too, each placement is a copy, and the total matters more than any one mesh. I plan to add file-wide limits of sixteen times the per-mesh ones in the header, next to the existing constants. Then I sum positions.size() and triangles.size() inside the existing loop and require the totals to stay within those limits after it.

Summing per mesh, and not per node placement, keeps the check cheap and in line with how the header phrases the limit. The parser has to enforce the same totals. Its comment needs to say which error each limit raises: the vertex limit for too many vertices, 9 for too many triangles. The parser side probably still needs a look to confirm it checks totals the same way. A test should cover a document exactly at the totals and one just over them, for vertices and for triangles separately.